Opening the editor for the first time is slow, because the plate pictures (the two main plates and the output strip's plate) are rendered on the message thread during the first paint. Those pictures should be ready sooner so the window appears faster, and closing the editor must stay clean.

Today the editor constructor ends with finishSetup(), and nothing happens to the plate pictures until paint. Then VeskPlates::drawPlate and OutputStrip::paintMeter render each plate at the render scale, on the message thread. The plates kept for the process already help when the editor is reopened, but a first opening pays the whole cost at once. Once layout is done, the sizes and seeds are known. So in the constructor I can collect plates.platesToRender() and strip.plateToRender(), then hand them to the shared kept-plates code to render on its own thread while the host builds the window.

The scale has to match what paint will ask for, or the pictures done ahead are wasted. I use firstPaintRenderScale with p.getUiScale() and a 2.0 base. When it returns nothing, I skip the work. platesToRender() returns empty when the rects are not laid out yet. The destructor must wait for the render thread so it never outlives the editor. A test should check that a picture rendered ahead is pixel-identical to one rendered in paint, and that it can be taken only once.